A matrix entry nested in too many parentheses currently fails with a generic "no es un número" message. That misleads users, because the entry may well be a valid number. The error should say that the entry has too many nested parentheses, and give the limit.

Today a `det` call whose matrix holds a deeply parenthesised entry (the `deep` string in `UnreadableInputSaysWhy`) is rejected as "matriz ilegible: «…» no es un número (fila 1, columna 1)". The parser probably hits its nesting limit and then falls through to the generic not-a-number failure. So the user is never told the real cause. The neighbouring cases already name their causes, such as numbers over 4096 bits and mismatched row lengths. The nesting case should do the same and state its limit, which is 32 levels.

I'll make the matrix-entry parser report nesting depth as its own failure, with the same quoted prefix and the same row and column suffix as the other cases. I won't try to accept deeper nesting, because the limit itself is fine and only the wording is wrong. The parser and its message mapping still need a look to see where depth is counted. The `eval` case with the same `deep` string keeps failing on its 254-character limit and doesn't change. The test should pin the exact text "tiene más de 32 paréntesis uno dentro de otro (fila 1, columna 1)" after the truncated opening.